The encoder's hottest search loops, covering nearest-codeword lookup in the VQ shape and gain buckets and the pattern correlation scan, run as scalar loops. The only vector code is fixed SSE2 helpers, so CPUs with AVX2 or AVX-512 gain nothing from their wider units. These searches should use the widest vector units the running CPU offers, chosen at run time. Every path must give results bit-identical to scalar, so output stays the same on every machine. The trainer's substituted dictionary classes must keep working.

Today `bestInBucket` calls `nearestRow(c.codes, order, first, end, y)`. For component p of 1 to 3 it reaches each codeword through a per-component order list, `c.orderLists + (p - 1) * c.size`, so consecutive positions in a bucket are scattered rows of `codes`. That indirection blocks a wide scan: a vector loop wants adjacent rows it can load eight or sixteen at a time. `searchPattern` also calls `patternBlock(p)` and `blockDot` once per pattern inside the loop, which is a scalar dot product repeated `kPatternCount` times.

My plan is to put the inner loops behind a `SearchKernels` table chosen by `VectorPath`. `SearchSetup` gets a `path` member that defaults to `activeVectorPath()`. For the codebooks, I will not teach each kernel to gather through the order list. I will rewrite every compiled codebook once into each of its four orders: class order, then by components 1, 2 and 3. A scan at positions begin..end then reads consecutive rows of `rows[p]`. The kernel returns a position, which I map back through `order[pos]` when p is not 0. Gathering would make every path pay for scattered loads, while the rewrite costs about seventeen kilobytes per level and is built once per process, behind a function-local static holding a `unique_ptr`. Each table carries `kCodewordOverread` zero rows past 256, so a kernel can overread the end of a bucket without a bounds check. That means the kernels must never count those zero rows as candidates. The contract says they read past `end` but only report positions within begin..end.

The trainer substitutes its own `DictionaryClass` arrays, and those have no rewritten form. I detect that by address: only when `&c == &dictionaryClasses[level]` do I use the ordered table. Otherwise `ordered` is null and the old `nearestRow` path runs unchanged. The kernel returns -1 when nothing comes under 2^30. I map that to index 0 so a result always exists. I still need to check that `nearestRow` behaves the same way in that case, or scalar and vector results could differ on pathological inputs. Ties must resolve to the first of equal distances in the scan order, as now, so the vector kernels need a stable minimum.

For `searchPattern`, one `patternDots(target, dots)` call computes all the dot products before the loop. The loop keeps its magnitude pruning and error comparison, and it builds `patternBlock(p)` only for the patterns it actually evaluates. The `>> 12` and every comparison stay as they are, so the choice can't change as long as `patternDots` equals `blockDot` exactly.

Elsewhere, the match search in the plane coder moves into `scanMatchRow` with its own state struct, and the coder holds the kernel table. Dispatch is only possible on x86-64 with GCC or Clang, hence a `KIRUNE_X86_DISPATCH` guard. The command-line tool settles the active path once at startup, before any threads begin encoding. The test fixture path also moves to a build-defined directory.

Tests should encode the fixtures under every path the CPU supports, forcing each via the environment, and require byte-identical output. They should compare `nearestCode` against `nearestRow` for every level, bucket and component, with random vectors, ties and buckets that end at the table's size. They should confirm that a substituted dictionary still matches the scalar search, and that `patternDots` equals `blockDot` for extreme targets.